When a copied region is pasted near the map's edge, the copy's cells that fall past the edge are dropped without a word. The paste report only mentions units left out past the edge. It should also say how many cells were left out, so the user knows the paste was clipped even when no unit was lost.

In PasteRegion the terrain loop maps each copied cell through target(i). When the result is negative it simply continues, so off-map cells vanish from the count. RegionReport tracks unitsOffMap but has nothing for cells. So RegionReportText only speaks up about the edge when a unit was lost. I'll add a cellsOffMap field to RegionReport and increment it in that negative branch. That makes cells plus cellsOffMap equal the copy's terrain size.

For the text, I don't want two separate edge sentences. When cells are off the map, one sentence names the cell count, adds "with N units" if unitsOffMap is also nonzero, and ends with "past the map's edge left out." The old unit-only sentence stays as the fallback when no cells are off. A unit off the map while every cell lands should not normally happen, but keeping the fallback is harmless. A test should paste at a corner and check that cellsOffMap is positive, that cells plus cellsOffMap equals the copy's cell count, and that the text contains the count followed by " cell" and the "past the map's edge left out." ending.